The transition polar in the main window runs all of its angle batches one after another on a single solver, so long sweeps take longer than they need to. It should use several threads and still give exactly the same rows. It should also keep reporting the same failing angle for the field marking when the engine errors.

Today ComputeTransitionPolar takes one EpplerSolver. It runs the point-count, Reynolds, range, step and contract checks, then loops over PolarBatches one at a time. The background job in MainController passes its single worker solver. A PolarSweep type already runs polars across threads, and its test compares its output bit for bit with this function. So I am adding an overload that takes a PolarSweep and shares the batches among the sweep's threads. I am not rewriting the solver version, because velocity and panel work still need one solver, and the job can reach that through sweep->leadSolver(). To keep the checks from being copied, I am moving them into a shared helper in an anonymous namespace that fills in the refusal and returns the range and Reynolds number. The header only needs a forward declaration of PolarSweep.

The hard part is error reporting once batches run out of order. The failing angle has to match the serial run, so I report the last angle of the first batch whose failing angle also fails on its own. The tests should check that the broken profile gives EngineError with no rows and the same failedAngle on both paths. They should also check that the rows on a valid profile, now including cm, are bit-identical to the serial PolarSweep reference.